When the connection drops and the client signs in again while a room is open, the transcript stays as it was. Messages sent during the outage never appear, and edits or deletions made meanwhile are not reflected. The user sees a stale conversation with a silent gap and no sign that anything is missing. After signing in anew, the open room should catch up from the server's store. Missed messages should be appended in order, edits and deletions applied, and the read mark moved to the newest message. If what arrives cannot be joined cleanly to what is shown, the room should be reloaded.

Today the history side only asks for the newest page when the client signs in with a room that has not been opened yet. Once a room is open, signing in again asks for nothing. In `HistoryPages`, `pageArrived` handles either the first page of a room or an older page prepended near the top, and it skips any entry whose id is not older than the oldest one shown. Nothing covers "the newest page again, to compare with what is already on screen". The other side already marks such a request as asked again and emits `caughtUp` with the page instead of `pageArrived`. My part is to connect to that signal and act on the page.

The page must be merged, not treated as a fresh opening. I find the id range currently shown by taking the minimum and maximum numeric ids over `chatItems`. Page entries older than the oldest shown are ignored, since they belong to history the reader has not paged into. Entries newer than the newest shown are collected to append. Entries inside the range must already be in the transcript. For those I apply `markDeleted` when the server says deleted, and `markEdited` when the entry is edited and its display text differs from what is shown. That avoids churning an edit that has already been applied live.

The hard edge case is a message that arrived live after sign-in but before this page. It sits at the bottom of the transcript with a higher id than some page entries that are not shown. Appending those entries would put them below it, out of order. So if an in-range id is missing from the transcript, I treat it as a hole. Room ids have no gaps, so the appended run must also start exactly at newestShown + 1; otherwise part of the outage is missing from the page. In either case I give up on merging and reopen the room: `history_.open(room)` and then `window_.clearTranscript()`, which brings back the newest page with its read line. The order matters. Clearing the transcript scrolls it, which can fire `nearTopReached`, and that must find a request already under way rather than page back from stale items. The same ordering problem exists in `Conversation::roomChanged`, which I reorder too. I considered always reopening, which is simpler, but it throws away the reader's scroll position and loaded pages on every brief disconnect.

The code that builds a `TranscriptEntry` from a `wire::HistoryEntry` is now needed in two places. I move it into a const helper, `entryFor`, and `pageArrived` computes the id from `qt(e.msgId)` before building the entry. The conversion itself stays the same, including the empty time on file entries and the picture lookup. The header needs a forward declaration of `TranscriptEntry`, and its comment should say that pages can now update entries as well as add them. I drop the page if the session is no longer open on that room.

Appended entries go through `transcript.appendEntry`, so they are not notified, beeped or counted as unread, matching how pages behave. After appending I send one read watermark for the last new msgId, as an opening does. I also need to confirm that `indexOfMsgId`, `markDeleted` and `markEdited` exist on `TranscriptView` with the semantics I assume.

Tests should pin down these cases:
- A page with consecutive newer ids is appended in order, with a single watermark.
- An in-range deleted entry is marked deleted, and an edited one is updated only when its text differs.
- A page entry missing from the transcript, or a newer run that does not start at newestShown + 1, triggers a reopen, with the history request issued before the clear.
- A page for a room no longer open changes nothing.